A table opened by one program does not notice records that another program appends to the same file. The record count stays stale, and adding a record writes over the other program's record instead of going after it. Records appended elsewhere should be counted, reachable by record number and by moving through the table, and never overwritten. Separately, looking up a field by name is slow when code reads many fields per record. Each lookup redoes a case-insensitive comparison against every field. Lookups should stay case-insensitive in the Windows-1252 sense but cost much less.

Today `FindField` walks `fields_` from the start and compares names with `SameNameIgnoringCase`. That helper calls `cp1252::Upper` on both sides for each byte it compares, stopping early only on a length or byte mismatch. Code that reads a record field by field, in definition order, pays on each access for a scan from the first field, with double upper-casing. On the record side, `Count()` is derived from `file_->Length()`, which only changes when this program itself extends the file. So a record another program appends is invisible. `AddNew` then takes index `Count()` and lands on top of it.

For lookups, I'll keep an upper-cased copy of each field name in `fieldKeys_`, built once when the field is appended. I'll add `cp1252::UpperTable()`, a 256-entry table of `Upper`. The per-byte work on the query then becomes an array index, and the stored side needs no work at all. Upper-casing the query with `cp1252::Upper(std::string_view)` would allocate on every call, which is why I compare through the table instead. I'll also start the scan at `lookupHint_`, just past the last match, so in-order reads find their field on the first probe. A hash map is the alternative. It would cost memory and hashing for what are probably small field lists, and it wouldn't help the sequential pattern any more than the hint does. The scan wraps with `% n`. When `n` is zero the loop never runs, so there is no modulo by zero. A stale hint larger than `n` after the fields are reloaded still wraps correctly. `FindField` is const, so `lookupHint_` has to be mutable.

`fields_` and `fieldKeys_` must never drift apart. So every place that resets or grows the field list goes through `ClearFields` and `AppendField`: `StartCreate`, `AddField`, `StartDb` and `StopDb`. I need to check that nothing else assigns to `fields_` directly. The local `WriteAll` moves to a shared file-I/O header taking a pointer and size, probably so other file code can use the same EINTR- and short-write handling. `CreateDb` calls it with `bytes.data(), bytes.size()`.

For the shared table, `SharedTableFile::Refresh` seeks to the end of the file. If the file has grown, it maps at least the new length and records it. It never shrinks. `RecordCount` and `AddNew` refresh before counting, so the new index goes after foreign records. `HasCurrent`, `SetMoveFlags` and `MoveNext` switch to `RecordExists`. It rejects negative indexes and checks that the whole record fits within the file length.

The test should create a one-record table and append a raw record through an ordinary file stream. It should then confirm that `RecordCount` is 2, that `AddNew` becomes record 2, that record 1 still reads "theirs", and that `MoveLast` reaches the new record.